The worker panel shows each file's transfer type (ASCII or Binary), but it never says whether that file's data connection is encrypted. Users with a per-site encryption choice want to see this on every upload and download, with a clear warning when the data goes unencrypted.

The panel base class keeps plain string state for status, path, progress and transfer type. Each field has a virtual setter that the widget overrides to draw it, and a getter that tests can read. Protection should follow the same pattern. I'll add a virtual SetProtection that stores "TLS", "Plain" or "" in a new m_protection, plus a protection() getter. The widget then overrides the setter to put the text in a label beside the type label, shrinking the status width to make room. "Plain" gets red text, and "TLS" and "Plain" each get a tooltip.

The transfer manager calls the setter when a get or put step begins, going by whether the client's data channel is protected. It resets the value to "" in AttachPanel, so no stale value remains between files. I'll keep it a string rather than an enum to match transferType. A test should check the empty reset and both the "TLS" and "Plain" values through the getter.